The diffusion warp effect costs too much per pixel. Each pixel reads the picture's grey, looks that grey up in the palette, and then sends each of the three colour channels through the shade table: five dependent table reads. The AVX2 form only turns those reads into gathers. That keeps a separate SIMD path to maintain and test, and it still does five lookups a pixel. I want the warp to draw the same bytes as today with far fewer lookups per pixel, on every machine. The work should still split into bands across threads.

Right now drawCellRows walks each cell row with three 16.16 accumulators: u, v and shade. It takes the picture byte at the high bytes of v and u, maps it through palette, and then passes red, green and blue each through the ShadeTable row picked by the high byte of shade. When useAvx2() holds, drawWarpCellRowsAvx2 does the same thing eight lanes at a time. It uses gatherBytes, which gathers 32-bit words and shifts down to the wanted byte, for the picture and the three shade lookups, and a plain gather for the palette. That is still five dependent reads per pixel. Vectorising only hides that cost, and it brings its own word-alignment reasoning about not reading past the tables.

Only two things vary per pixel: the grey, which is 0 to 255, and the shade row, also 0 to 255. Every other part of the colour depends on the palette and the ShadeTable alone. So I can build a 256 × 256 table of palette[i] passed through ShadeTable row s, once per frame, with the existing shadeColour helper. After that a pixel costs two reads: the picture byte, then shadedPalette at (shade row × 256) | grey. The index math stays exactly as it is now. ((v >> 8) & 0xFF00) | ((u >> 16) & 255) picks the picture byte, and ((shade >> 8) & 0xFF00) is the row times 256. The unsigned accumulators wrap the same way the current code does.

I could instead keep the AVX2 path and point its gathers at the new table. But with two scalar reads a pixel there is little left for gathers to win, and dropping the path removes drawWarpCellRowsAvx2, gatherBytes, warpEight and the useAvx2 branch. drawCellRows stays portable and becomes the reference that the new draw is checked against. I'll add it as a separate method, drawShadedCellRows, rather than rewriting drawCellRows, so the reference stays independent of the table.

The table costs 65,536 shadeColour calls per frame, which is comparable to the pixel count at 320 wide. So shadePalette takes a [firstShade, endShade) band, clamped to 0..256, and the stage can share it across threads with shareRows before drawing. Bands write disjoint rows, so no locking is needed. The table has to be rebuilt every frame, because the palette and possibly the ShadeTable pointer can change between frames. shadePalette must run after both are in their final state and before any band of drawShadedCellRows. drawShadedCellRows keeps the same row clamp as drawCellRows: from max(firstRow, 0) up to min(endRow, kRows − 1).

Elsewhere, init() allocates shadedPalette next to palette. I still need to check that the other init overload ends up allocating it too. The header gets the table and the two methods, with a comment describing the layout. runDiffusionWarp calls shadePalette in bands of 32 rows and then drawShadedCellRows instead of drawCellRows. Any other caller of drawCellRows for the live screen probably wants the same swap. The test file no longer needs the SIMD header or the kernel-form overrides.

The test should replace the old "every form" test. It should fill a random grid, including wrapping steps of both signs and fractional parts, plus random picture, palette and ShadeTable bytes, at both 320 and 640 wide. It then takes draw as the reference, builds the table in uneven bands (steps of 100, so the last band runs past 256 and exercises the clamp), and asserts that drawShadedCellRows gives identical bytes. It checks this both for the whole grid at once and for bands of 3 cell rows, which also pins the band boundaries.